Importing data is not all-or-nothing today. Files are copied into the data folder one by one, so a crash or power cut halfway through leaves a mix of old and imported files. The imported data also only takes effect at the next start. The copy picks up the program's own temporary files, commit record and lock as if they were data. Exported copies keep the source's permissions, so others may be able to read them.

Import should land completely or not at all, and it can delete data files the source lacks. Internal files should never travel. Exported files should be readable by their owner only.

Right now copyTopLevelFiles opens the source and destination folders and lists the source. It copies each regular file, or link to a file in the same folder, through copyOneFile. That path tries an unnamed O_TMPFILE first and falls back to a hidden temporary that is renamed over the name. Each file is whole before it gets its name, but nothing ties the files together. Import calls the same routine against the data folder. So an interruption leaves some files new and some old, which the store cannot make sense of. The listing skips nothing the program owns, so its lock, commit record and temporary files are copied along. Modes come straight from info.st_mode & 0777.

The store already has the pieces I need: a FileTransaction on the folder, writeFileAtomically, removeFile and DeferredSync. The header says that after a crash the folder then holds either all old files or all imported ones. I don't want to teach copyOneFile about transactions. Its rename happens behind the store's back, and the kernel-copy fast path is what makes export cheap. Instead I will pull the listing and opening loop out into forEachTopLevelFile, which takes a copier callback, and give it two callers. copyTopLevelFiles keeps the existing copy path. The new importTopLevelFiles reads each opened file into a string and hands it to writeFileAtomically inside the transaction. Reading into memory is fine for these data files, and I reserve st_size up front. The loop retries reads on EINTR and treats any other read error as a failed file. After the copy, the names in filesToRemove are deleted in the same transaction. DeferredSync goes out of scope before transaction.commit(), so the writes are flushed once before commit rather than once per file.

For import, the edge cases are these. If something that is not a regular file (a folder or a device) already sits at the target name, that file is counted as failed and not overwritten. A StoreError from writeFileAtomically counts the file as failed. A commit that cannot be completed propagates as StoreError, which the header documents as "nothing is imported then". The source still throws ExchangeError when it cannot be listed.

Filtering by isInternalFileName goes into the shared loop, so export and import both skip internal files. The temporary-name helper should also build names through the shared temporaryFileName, so the data folder's startup cleanup and this copier agree on one pattern. The old code shortened long names itself with NAME_MAX - 8. I still need to check that temporaryFileName keeps the name within the file-system limit.

Permissions get a permissionMask argument, defaulting to 0777, that is ANDed into the mode for both the O_TMPFILE and the named-temporary paths. The header should say the result is the source mode less the umask and less the mask. The caller in DataExchange passes 0600 for export and restricts the export folder to its owner. It also switches import to importTopLevelFiles with the missing-file list from its folder check. It drops the separate flush there and emits imported unconditionally, since the data now takes effect at once. The header needs both declarations and the QStringList and sys/types includes.

Tests should pin down the following. The lock, commit record and temporary files are not copied by either export or import. Exported files carry no group or other bits. Import replaces the data files and removes the listed ones. A folder at a target name is counted as failed while the rest still import. copied and failed match what happened, and afterEachFile runs once per file. Interrupting before commit leaves the old files intact.